The cache-load benchmark and the plain-read benchmark run at different moments, so their times meet different machine loads. On a busy or noisy machine you cannot tell from the two numbers how much slower loading the terrain cache, with its checks, is than simply reading the same seven files into buffers. We want a benchmark that times both in the same iterations and reports how many times longer the cache load takes than the plain read. Then the cost of the checks can be judged reliably, and a regression in the loader shows up as a change in that ratio.

Today BM_CacheLoad times c.terrain.LoadFiles() on its own. BM_PlainRead sizes one buffer per file in kFiles from fs::file_size, then in each iteration opens every file and reads it whole with ::read into its buffer, checking nothing. Google Benchmark runs these two functions one after the other, so if the machine's load or cache state shifts between them, dividing one result by the other measures the shift as much as the loader. What I want is a ratio taken under conditions that are as close to identical as I can make them.

The plain read needs to run from two benchmarks. So I will lift the buffers and the read loop out of BM_PlainRead into a small struct, PlainFiles. Its constructor takes the folder and sizes the buffers as before, and Read() performs the open-and-read loop over kFiles. BM_PlainRead then only builds one PlainFiles and calls Read() in its loop. Its timing and its SetBytesProcessed stay as they are. Copying the loop into the new benchmark instead would leave two read loops that could drift apart, and then the ratio would stop comparing like with like.

The new BM_CacheLoadVsPlainRead does both operations in each iteration. It times each one with std::chrono::steady_clock and adds the seconds to loadSeconds or plainSeconds, which needs the <chrono> include. The framework's own time for this benchmark covers the pair, and the useful output is a "ratio" counter: load time divided by plain time. Whichever runs second could find the files warmer in the page cache, so a flag swaps the order each iteration. Over many iterations both sides then get the warm position equally often. The other benchmark file does a similar paired timing for SmoothGridSpeedup, which suggests steady_clock and running both in the same iteration is the pattern to follow.

There are a few edge cases. If LoadFiles() ever returns false, the ratio would compare a failed, possibly short load against full reads, so I AND the results and call SkipWithError("cache not loaded") after the loop. If plainSeconds is zero, which should not happen but costs nothing to guard, the counter reports 0 rather than dividing by zero. PlainFiles keeps its own copy of the folder string, so it does not depend on the lifetime of Cached().

To check the result, I will run the suite and confirm that BM_PlainRead still reports the same bytes processed and that the new benchmark is not skipped on a valid cache. The ratio should land near the quotient of the two separate benchmarks on a quiet machine, and it should vary less than that quotient when the machine is under load. Both results, the ratio and the absence of a skip, are what a check should pin down.